The firmware updater can only take images in its existing form, and nothing in it understands Intel-hex record lines. We want a way to read such a file line by line into the MCU image. It should note the extended address, pick up the version string stored at its fixed place, and check that the image starts at the expected flash address. Before anything is sent, the user should see a clear error for a wrong start address or a foreign version, or be asked to confirm the new version. This keeps a mismatched hex file from being flashed.

Today the update code builds the MCU image and sends it through the packet state machine. Its only prompt helper, ShowFileError, calls AfxMessageBox directly with the language-dependent caption. I need a second and a third prompt: a version error and a yes/no question. So I first pull the AfxMessageBox call into a small ShowPrompt that takes the text and an optional box type. ShowFileError keeps its text and simply goes through it.

For parsing, I split the work into a pure helper and a method on CFirmwareUpdate. HexFields trims trailing CR and LF. It rejects anything shorter than 9 characters, anything not starting with ':', and any line of even length, since a colon followed by whole byte pairs always gives an odd length. It then decodes the pairs, returning an empty vector on the first non-hex digit. Returning empty gives ParseHexRecord one simple rule: too few fields, or a count byte asking for more data than the line holds, and the line is ignored. A line like ":zz00000000" must fall out quietly, not throw or half-update state.

The state lives in the existing g_hexState rather than in members, probably because other code and the tests already reset and inspect it. The layout is dense, so I document it in one comment. m_byExtAddr[0..1] holds the current extended address and [4..7] the address of the first data record. m_byAddr[0..1] holds the current record address and [4..7] the flash start once the version record has been seen. A type 4 record with at least two data bytes sets the extended address. A type 0 record stores its address, snapshots the first data record's full address when m_nCount is still zero, and bumps the count. If the record sits at extended 0x0800 and address 0x8000 and carries enough bytes, I copy the version and fix the flash start from the snapshot. Every data record is appended to m_mcuImage, so the existing start command sees the image as usual.

ConfirmHexVersion then checks two things in order. First, the recorded flash start must equal 08 00 50 00; otherwise the user sees "Update file is error!". Second, the first 8 characters of the version must match "ZIRE-RI1.00", so a 1.07 image passes and a 2.00 one gives "Update version error!". Only then does it ask "Firmware Update to" plus the version in a yes/no box, returning 1 on IDYES. A file with no version record leaves the flash start unset, so it fails the first check. That is the intended outcome.

Nothing in the program feeds this route yet. I say so in the header comment next to the new declarations, so that nobody assumes the existing hex loading already goes through it. Wiring it into the file-open path is probably a separate step.

The test should build real record lines with checksums, reset the parse state, and feed in a malformed line, an extended address record, a first data record and the version record. It should check that the count is 2 and that exactly one box was shown with the expected text, across three cases: matching, a different first address, and a different generation. Since the recorder never answers YES, the result is 0 in all three. Last, it should drive NextFirmwarePacket in the apply state and confirm that the start command carries the first four data bytes, which proves the data reached the MCU image.